Command dispatch is one long function that checks the request name against each command in turn and holds every command's body inline. Adding or finding a command means reading through the whole chain, and the text-argument reader and its error wording live only in this file, so other command code cannot reuse them. I want each command to be its own small handler, with the names gathered in one list, and the argument reader shared. Behaviour must not change: the same command names are accepted, unknown names are still refused, and error messages keep their exact wording.

Today dispatchCommand takes the request name and walks a chain of if-statements. The first three commands, bench_report, open_external and account_sign_in, run at once on the calling thread through at_once. The others, save_file, corvane_get, corvane_send, account_status and account_sign_out, go to a worker through as_task or as_resumable_task. A single pointer `a` to the app is declared partway down the chain and captured by the task lambdas. When no name matches, the function returns false. Above it sit text_arg and invalid. text_arg refuses a bytes payload, finds the key in a JSON object payload, treats a missing key or null as nullopt when the argument is optional, and otherwise demands a string.

The trouble is shape, not behaviour. The chain mixes "which name is this" with "what does this command do". The two thread groups are marked only by comments between the branches, and the pointer capture is shared in a way that is easy to break when branches are moved around. text_arg is general-purpose, yet it is stuck in an anonymous namespace here. The plan is to move it, together with the invalid message builder, into a shared args header. corvane_get keeps calling it by the same name, and at_once probably relies on it as well, so I still need to check that at_once's definition picks it up from that header.

Each command becomes a free function with one signature, taking the app and the call by rvalue. A constexpr table of name and function-pointer pairs lists them, and dispatchCommand loops over that table. I prefer plain function pointers to a map of std::function. The handlers capture nothing at the table level, a constexpr array needs no static initialisation, and with eight entries a linear scan costs about what the if-chain cost. Comparing a string_view to the request's std::string works directly. Each task handler now takes its own `shell::App* a = &app`, because its lambda runs after the handler returns and cannot hold a reference to a stack variable. account_sign_in can keep capturing by reference, because at_once runs the body before it returns.

A few edge cases need care. The call must be moved only inside the matching branch, so an unknown name returns false and leaves the call untouched for whoever tries next, just as before. Names in the table must stay distinct, because the loop takes the first match. The section comments stay, now over the handler groups, so the at-once versus task split remains visible.

The neighbouring code is being treated the same way. Manifest parsing is split into version, pub_date and platform readers. The duplicate-key callback becomes a small watcher class. Endpoint querying gets an answer type. So this file follows the same pattern and nothing outside it should need to change apart from the new args header and its callers.

Tests should send each of the eight names and check that it returns true and reaches the right handler. An unknown name should return false. text_arg's messages should stay word for word for a missing required key, a non-string value, a bytes payload, and null or a missing key on an optional argument, which gives nullopt.